The parameterised round-trip test for static bakes covers single-transform cases that decomposeForBake's own table already covers. It should keep only one single-part row alongside the chained cases, so the suite runs faster and each behaviour is tested in one place.

Today StaticBakeRoundTrip is instantiated with four rows that each hold a single part: rotatedIn3d, scaledNonUniformly, skewed2d and translatedIn3d. After those come chained rows such as mirroredAboveA3dTurn and scaledParentOverSkewedChild. The single-part rotation, non-uniform scale and skew cases repeat what decomposeForBake's own table already checks, so they add run time without adding coverage. The same pruning is happening in other test files, where overlapping checks are being moved to the suite that owns them.

I plan to keep translatedIn3d as the one single-part sanity row and drop the other three. A short comment on the instantiation will explain why only one single-part row stays and where the others live. The round-trip still needs to show that the baked matrix reproduces the incoming one and that the inverted one cancels it, for both a single part and the chains. I should check that decomposeForBake's table really does cover rotation, non-uniform scale and skew, including the 2d skew with a nonzero final parameter, before removing these rows.